The model-frame shading reference test samples the base texture as a single flat colour. Because of that, it cannot tell whether the renderer passes the correct texture coordinates to the base-colour lookup: any coordinate returns the same texel. The test should also check texture coordinates, so that a mapping error shows up as a mismatch against the shading reference and does not pass unnoticed.

At the moment the test builds `baseTexture` with `MakeFlatTexture(kBaseColour)`. That helper probably uploads one uniform texel, so every UV samples the same colour. A wrong, swapped or constant texture coordinate would give identical pixels at the centre, the silhouette and the sky checks. To expose the coordinates, I'll upload the base texture by hand as a 2×1 RGB8 image with two distinct colours. I'll set GL_NEAREST for both min and mag filtering, so each fragment gets exactly one texel and no blend of the two. With linear filtering the reference would depend on the exact u at the texel boundary, which makes it fragile. The flat helper can't do this, so I'll call glGenTextures, glBindTexture and glTexImage2D directly for this one texture and leave the others flat. I'll also update the comment to say the two texels show the texture coordinates.

`kBaseColours` has to be defined as six bytes in place of `kBaseColour`. The reference shading values the cases compare against will probably need recomputing, because which texel each sampled pixel sees now depends on u. I still need to check that the mesh's u spans both halves across the sampled points. Otherwise the test still only pins down one colour.